When the Sun neither rises nor sets on the chart's date, for example 80 degrees south on 21 June, the horary basics report still prints a planetary day and hour ruler. No ruler can be worked out there. The report should say so plainly, keep the sunrise and sunset warnings, and carry on with the rest.

Today HoraryBasicsReport checks only LatitudeDm above 66 degrees. That catches the far north. It misses the southern case, and also any date where the sunrise or sunset search fails. In those cases PlanetaryDayAndHour still hands back dayText and hourText, and the report prints them as if they meant something. An existing unit test at -69 degrees even expects a "Jupiter day" line, so it pins that bogus output. I could widen the latitude test to cover the south, but the real condition depends on date and latitude together. So I'll gate the line on whether the ruler was actually found. Where it wasn't, the report prints "Planetary hour ruler cannot be calculated at this latitude and date."

The unit test changes to 80 degrees south on 21 June 2020. It still expects both no-sunrise and no-sunset prompts, expects the new line at position 1, and expects the strictures and strengths blocks to follow. At the CLI level I add a test that runs the same chart with house system M. It checks exit status 0, that the error stream holds exactly the two "latitude is too extreme" warnings, and that the output has the new line sitting between blank lines just before STRICTURES and WARNINGS. I still need to check that PlanetaryDayHour reports the search failure through its found field.